The results list shows every logged row exactly as it was logged, and the user has no way to correct it. A row may have the wrong position when both a Wi-Fi fix and an address fix exist. A row may also need to be left out of the days-per-country count, or removed entirely. From the rows' context menu, the user should be able to pick which fix places a row, leave rows out of the count or bring them back, and remove rows with a way to restore them. These corrections should survive a restart.

Today ResultsList keeps each row in a ResultsListRow with packed bit flags, tickUnsaved and kept among them. Its class comment promises that rows arrive at the end and are never removed one by one. Nothing on a row records a user's choice. The map and the count read only what was logged. I need two new facts per row: which fix the user chose as its place, and whether it is left out of the days per country. A FixChoice in two bits, defaulting to Surer, and a one-bit leftOut fit beside the existing bit fields. That keeps the static_assert limit of 88 bytes, which matters with a million rows. I want setChosen and setLeftOut to take a list of rows, because the menu acts on the whole selection at once.

The setters should report the change as dataChanged on the Coordinates or Country cell without naming a role. That way the map and the count, which already listen to those cells, follow without new signals. Removal is harder. I want take() to return the rows it removes with their original positions, ascending, plus the held ResultsListRow values, and reset the model rather than emit scattered removals. Then putBack() can reinsert each row where it stood among the rows that stayed. The class comment has to change to say rows are removed only when the user asks.

Persistence lives in the history store. It moves to version 4, with chosen and left_out columns that old files gain by upgrade and read as uncorrected. It also gains remove and putBack that hold removed rows and their waiting messages aside until the next removal. A test should drive the menu by keyboard and check which items are enabled. It should check that corrections are written as they happen and that a removal puts back its waiting messages, while the logged cells stay unchanged.